The benchmark summary compares --series against the plain run using wall-clock time only. On a shared or busy machine that ratio swings from run to run. The report should also give a steadier CPU-time comparison (user plus system time) so readers can tell real slowdowns from machine noise.

Right now the summary prints the wall-clock ratio of --series to plain as `ratio`, followed by the per-turn ratios. It then prints the longer run's wall time and peak RSS, and the memory ratio. Only wall time feeds the speed comparison, and wall time picks up scheduling noise from other load on the host. That makes the ratio hard to trust. The result structures probably need a `cpuSeconds` field holding user plus system time from the child's rusage, next to `seconds` and `maxRssKiB`. That field still needs a look or has to be added wherever the runs are measured.

I will add one informational line reporting series.cpuSeconds / plain.cpuSeconds, with a note that it is steadier on a shared machine. I am not gating the exit code on it. The pass condition stays `ratio <= 3.0 && memory <= 1.25`, so existing expectations do not move. A zero plain CPU time would give inf or nan. That only matters for trivially short runs, and it only affects the printed number. A check should confirm that the new line appears and that the CPU values are positive.